The list windows have tests for placement, drawing, choosing lines and copying, but much of their everyday behaviour is still unchecked. Nothing pins how a line measures its text, how lines given before the window exists get listed, which window and list-box styles each mode gets, how the width and scroll extent grow, how choosing by tag works, what resizing or minimising does, how a heading behaves in a multi-choice list, or how a very wide copy is sized. Those behaviours should be locked down, and there should be a picture of a list with one line chosen, so later work cannot quietly change them.

The existing case list in ListesCas covers placement, drawing, choosing lines by mode, limits and a copy whose extents are the line sizes times 27. Everything else about LigneListe and ListeEssai is unchecked. My plan is to add cases to that same table, so each one builds its own list and is named by the behaviour it fixes. I am not changing the fixture style.

For line measurement I compare against the library rather than against hard-coded numbers. I turn the text into a counted string with EnChaineComptee and call ENCOMBREMENTEXPG. LigneListe should report the same top and bottom, the width plus 30, tag 1 and an empty Source. That needs the utilitaires and vantrel headers. The sample texts include an empty string, a carriage return and backslash sequences. I also assert that the backslash case has a negative top, so at least one sample leaves the baseline.

For the window I check four things. Lines added before Create should appear in the list box exactly once, in order, each with its LigneListe pointer as item data. The frame should be a sizeable, captioned pop-up with a system menu and both boxes. The list box's low word should be owner-draw-variable, no-redraw and notify, plus 0x2000 in display mode and nothing extra for an unknown mode. I leave scroll bars out on purpose, because they probably come and go with the contents and an empty list would make that check flaky. For width, only a wider line should raise LargeurListe: 54, then 40 and -5 leave it alone, then 90 raises it. The horizontal extent should stay ten less than that width, and the window height should stay at 200. A separate case resizes with MoveWindow after a long line is added and checks that the extent survives the WM_SIZE handling.

Choosing by tag has the subtle edges. I use tags 9, 12, 12, 261, 5 and 0. Tag 12 must choose only the first match. Tag 5 must choose index 4 and not the 261 line. The existing test masks EtiquettesChoisies with 0xFF, so a careless lookup could also match 5 against 261. Tags 0 and 99 must choose nothing, even though a line carries 0. I run this in both single and single-within-multiple modes, reading the choice with LB_GETCURSEL or LB_GETSEL to suit each mode.

In single-within-multiple mode, clicking what the fixture probably sets up as a heading at index 1 should clear both chosen sets and the list box selection, and leave no line drawn inverted. Sending SC_MINIMIZE through WM_SYSCOMMAND should leave the window iconic, which shows the system command reaches default handling.

The copy case is a single line 1300 pixels wide, with top -10 and bottom 10. The picture should report 1300 times 27, which is 35100, and 20 times 27, which is 540. The title says 1213 pixels, so the check is that nothing clamps or wraps the width near that point; I still need to look at how the copy code builds its extents. Finally, I take a Photographie of the display right after the first line is chosen in the existing mode test, so the look of a single choice is recorded alongside the numbers.